While the counter runs, its display refreshes every second, and each refresh builds the time-in-words description ("1 hour 2 minutes 5 seconds ") and sets it as the digits' tooltip. Nobody sees that text unless the pointer rests on the digits, so the work is wasted nearly every second. Users should still get the same tooltip text, trailing space included, when they hover over the digits. The wording should be built only at that moment, not on every tick. This matters because the counter runs for hours at a time.

Today RefreshDisplay calls CalcParts and then TimeDescription. TimeDescription works out the day, hour, minute and second parts and also formats the words. The result gets a space appended and is stored as the digit label's tooltip whenever it differs from the current one. The early return also looks at m_TimeDescription, so the text is part of the state a refresh checks. The parts are still needed on every refresh because the face and the staleness check depend on them. The words are not.

I plan to split the arithmetic out of CalcTimeDescription into a separate CalcTimeParts function. CalcTimeDescription will call it and then format, so the text it produces stays the same. RefreshDisplay will call only CalcTimeParts, on m_DescribedTicks, to fill m_Days through m_Seconds, and its early return will stop depending on the description. For the tip, I'll install an event filter on the digit label. On QEvent::ToolTip it calls QToolTip::showText with TimeDescription() plus a space at the help event's global position and returns true. Any other event goes on to QFrame::eventFilter. Another way would be a cheap setToolTip guarded by a cache, but that still formats on every tick in which the seconds change, which is the very cost I want to remove. Building the text on demand also means the tip always matches the current ticks, even if the display is stale. The filter checks that ShpCounter exists, because the face is built lazily and events might arrive before it is.

A test can no longer read toolTip() from the label, because nothing sets it now. Instead the test helper should send a ToolTip QHelpEvent to the label and read QToolTip::text(). The existing display, reset and late-built face cases should keep the same expected strings, including "0 seconds " and the double trailing space in "1 hour 2 minutes 5 seconds  ". The header needs a protected eventFilter override.